When two servers share one PostgreSQL store, every access-token request costs several trips to the database: the consumer and token are read again, and then the nonce is recorded. A server should be able to answer a token it has already checked in a single trip. It must still never rely on its own earlier read. A token revoked, or a consumer secret replaced, through the other server has to take effect at the very next request. This keeps shared deployments fast without letting stale credentials through.

Today, when the store is shared (no local nonce cache), OauthChecker::Check looks up the access token and its consumer on every request. It then checks the signature and the timestamp window and calls RememberNonce. Only after that does it check revocation, expiry and lifetime. That is repeated work for a token this server has already seen.

My plan is to keep, under a mutex, the consumer and token records already read, keyed by consumer and token. A known token is then checked locally against those records: the signature, the timestamps and the lifetime. After that, a single store call records the nonce only if the token and consumer rows still match exactly what was read: same secrets, user, expiry and creation time, and not revoked. That call also returns the folder change count. Doing this in one statement gives one snapshot, so a revoke or secret change made elsewhere is caught at once. When the rows no longer match, the call returns nothing and the checker falls back to the full read, which then refuses the request properly.

I am deliberately not caching with a time limit, since that would let stale state count for a while. The base CloudStore returns nothing by default, so stores without this support always take the full path. The signed parameters and the nonce key now have to be built before the look-up.

The test should cover both cases across servers. First, a token used twice on A and then revoked on B must give an auth-expired exception on A's next call. Second, after B replaces the consumer secret, a request signed with the old secret must fail on A, and requests signed with the new secret must succeed, including a repeat request.